The owner-liveness helpers only work on owner name strings. Callers that hold a bare pid, such as a child process they spawned, have no way to record that process's start time and later ask whether it still runs. A reused pid must not count as live, and a zombie must count as ended.

Today the header exposes acquire/release of an owner and ownerIsLive, which parses an owner string, reads the pid's state and start via processStart, and treats a zombie ('Z' or 'X') or a differing start as ended. I want the same rule for a raw pid. So I am declaring processStartTime(pid_t) and processLives(pid_t, uint64_t) and reusing processStart instead of duplicating the parsing. The start value comes back as a string, so I convert it with strtoull. That needs <cstdlib> in the implementation and <sys/types.h> in the header for pid_t. processStartTime returns 0 when the start cannot be read.

For edge cases, processLives rejects pid <= 0 so it never asks about process groups. kill(pid, 0) failing with ESRCH ends the check early. Any other failure still falls through to the start comparison. Tests should cover a live child, a reaped child, an unreaped zombie, and a mismatched start value.